The simulator starts playing its fire-alarm scenario as soon as it launches. If the monitor opens the pseudo-terminal later, it misses the opening frames and alarms. The scenario should stay at its beginning until the monitor actually opens the port, so every run is seen from the start.

Right now the simulator's clock runs from launch. `Now()` and `NextDeadline()` drive `RunTimers`, which sends split-frame halves and the next frame whenever they fall due. Nothing checks whether anyone is on the other end of the pseudo-terminal, so a monitor that attaches late joins the scenario partway through. The per-detector `m_alarmed` state and the single `m_outside` flag also move ahead without an observer. Delaying the launch, or having the user start the monitor first, would be fragile. I want the simulator itself to hold at the start. A `m_holding` flag, true at construction, plus a `HoldStartUntilOpened()` step should keep the scenario's time origin pinned until the port is opened, and only then let deadlines run.

Detecting the open probably means watching the pty master for the slave side becoming connected (for example, no longer reporting a hangup). The ppoll handling and the deadline computation need a look. While holding, `NextDeadline` should not let timers fire, and the scenario time must restart from zero once the hold ends. A test should start the simulator, wait noticeably, then open the port and check that the first frame received is the scenario's first frame.